When an encode job's script cannot even be started, for example because `sh` is not on PATH, the CLI should not act as if the job started. Instead, `encode` should name the row and video, give the system's reason the script did not start, and exit with failure. Today that failure is not reported clearly, so a user cannot tell that nothing is running.

In this test file, the CLI tests include the old process header, and nothing covers a job script that never launches. The platform layer is moving from that header to separate child-process and detached-launch headers. In the sibling tests, opening a script and launching detached now return something that can be checked with has_value, so a failed start carries the system's reason. The CLI should pass that reason on and not print a "started" line. I update the include here and add a test that empties PATH of sh by pointing PATH at the app folder. It runs `encode 1 --wait`, then restores PATH before making any assertions, so a failure cannot leak into other tests.

The test needs to pin down three things. The exit status must be 1. No "started " text may appear anywhere on stderr. The message must be exact: the row number and video path, "its job script did not start: sh: No such file or directory", and then "nothing started". The GUI model test covers the same failure in a message box. Across both, I want the row reported as refused with its reason, never counted as a running job.